A Netpbm file that declares a large width and height but holds only a few bytes of samples is not rejected right away. The reader allocates the full image first and only finds out later that the data is short. Such files should fail at once with a truncation error, before any memory is spent on pixels.

Right now, once the header, the maximum value and the whitespace byte before binary samples are read, the code goes straight to NewImage(width, height, QImage::Format_RGB32). Only after that does it walk the rows. So a small header promising huge dimensions gets its buffer allocated before the reader hits the end of the data. I want the file to show it holds the samples before anything is allocated. I'll call CheckDimensions first, then compare in_.remaining() with the fewest bytes the samples could fit in. Other readers in this package probably need the same check.

The lower bound must never go above what a valid file holds. Plain bitmaps (kind 1) need one byte per pixel, because their digits may run together. Plain grey and colour (kinds 2 and 3) need a digit plus a separator per sample, less the last separator, so samples * 2 - 1. That assumes at least one sample, which CheckDimensions probably guarantees; worth a look. Raw bitmaps pack each row into (width + 7) / 8 bytes. Raw grey and colour take one byte per sample, or two when the maximum is above 255. Colour kinds count three samples per pixel. I use 64-bit products so large dimensions cannot overflow. Tests should cover three things: a huge header over a short body fails with "truncated data"; a file of exactly the minimum length still decodes; and a plain bitmap with unseparated digits is still accepted.